The lookup of a layer in the active composition is hand-written again in this file and in several others, and the copies differ slightly. I want one shared way of doing it, so every caller behaves the same, including when nothing or a non-composition is active.

Right now `activeLayer` does everything itself. It gets the active item, checks that its type is a composition, turns it into a comp, and fetches the layer by index, passing along whichever host error comes first. It does not check for a null item before asking its type. Another file already had file-local `GetActiveLayer` and `GetActiveComp`, which are being made shared, so I can reuse those instead of keeping a third copy.

`activeLayer` will call `GetActiveComp` first and return `A_Err_GENERIC` if it fails. This covers a missing item, a non-comp item, or a host error, because that helper reports only a bool. If it succeeds, `activeLayer` defers to `GetActiveLayer`. That means the active item is fetched twice, which is acceptable for clarity. Callers lose the specific host error from the type check, but still get a nonzero error. A test should check three cases: no active item, a footage item, and a valid comp with an index.